Today the settings file is read wherever it points: a PARAM.ini that is a link to a file outside the program folder gets read, and a FIFO can make reading hang. Only a regular file, or a link to one inside the same folder, should be read. Anything else should end with a French reason that says where the link leads. The folder listing should use the same rule, so the two never disagree.

The folder listing has its own file test. It has an `IsHidden` check for names starting with "." and a public `forms::IsNormalFileEntry`. That function accepts `DT_REG`, rejects other known types, and for `DT_LNK` or `DT_UNKNOWN` follows the link with `fstatat` and checks `S_ISREG`. So a link anywhere on the system counts as a normal file, and the reading side has no equivalent rule. I want one decision in the paths layer, used both by the settings reading and by this listing, rather than a tightened copy here. `NormalFileNames` will then call `mdCode::IsNormalFileEntry` with the folder descriptor, the name and the `d_type`. The local function, its header declaration and the `fcntl`/`stat` includes go away.

One edge case needs care: the hidden-name check disappears from this file. The shared function has to keep rejecting names that start with ".", or the listing would start showing hidden files; I need to confirm that. A link leading out of the folder will probably drop out of the listing too, which matches the reading side. The `DT_UNKNOWN` test leaves the listing tests and should come back among the paths tests. Tests should pin down several things. A link to /proc/self/status gives "Lien symbolique qui mène hors de son dossier, vers /proc/<pid>/status". A FIFO does not block. Error reasons are French whatever the locale, so the settings and start-up tests compare exact text instead of `strerror`.